Starting the program with an application folder that does not exist yet should still work. The folder should come out with the card database, the settings file and the built-in help guide, and the empty card list should show. Today a fresh folder does not reliably end up with all three.

In Startup::normalStart, the built-in help guide is written to paths.helpPath() by HelpFile::install before getSettings() and settings.load() run. The settings' first save is what makes the application folder. On a brand-new folder, then, the guide is written into a directory that does not exist yet, and the help file probably never appears. I want to move the install call to just after settings.load() and update the comment to say why the order matters. I prefer this to making HelpFile::install create directories itself, because the settings already own the job of making the folder. Whether load() alone saves on first run, or whether that only happens in the first-start branch that follows, still needs a look.

A program test should pin the fresh-folder path. It points --app-dir at a not-yet-created "fresh/Pellucard", presses N and dumps the screen. It then checks that "Empty List" is shown and that Pellucard.cdb and settings.xml exist. It also checks that PellucardHelp.htm contains "Pellucard Help".